The thermometer's readings go everywhere exactly as the device sends them: the window, uploads, logs, history, MQTT and alarms. A sensor that reads consistently off cannot be corrected. Users want a configurable gain and offset applied to every reading, so that all outputs agree on one corrected value.

Right now TLink::Feed hands each parsed value straight to Temperature_, emits it through Reading, and builds Display_ from result.LastValue. So if a correction were done in a consumer, the window, uploads, history, MQTT and alarms could each see a different number. The parser callback is the single place where a reading enters the program. I will store Gain_ and Offset_ in the link, defaulting to 1 and 0, and compute gain × raw + offset there, before anything else sees it. The display then has to come from Temperature_ and not from result.LastValue, or it would show the uncorrected value. I also want to keep the thermometer's own value as RawTemperature_ so the raw figure stays reachable.

RawTemperature_ has to be reset to NoReading in every place Temperature_ is: on a failed line, on PortOpened and on PortClosed. SetCalibration only stores the two values, so a changed calibration takes effect with the next reading and does not rewrite the current one. The core sets the calibration from the new settings. A test should check that a fed line produces the calibrated value in Reading and in Display, that the raw value stays alongside it, that both clear together, and that a change waits for the next reading.